When a model is renamed from an editor that can move files, the rename should move the model's file as well. The server should count that move only once the file has actually moved on disk and the file watcher has reported it. The test where a refresh runs while one model is being renamed still uses a client that declares no file-move support. It should act like such an editor, so we know every model still gets its diagnostics published with the new sources.

The test ARefreshReachesEveryModelThoughOneIsRenamedMeanwhile starts its client with only a workspace folder, through initialize_folders. So the server probably treats it as an editor that cannot apply resource operations. The rename it sends mid-refresh then never involves moving a file, and the path where the server waits for the move to reach the disk goes untested. With a moving editor, the model's file is at its old path until the edit is applied. Then the watcher reports the file as deleted at the old URI and created at the new one.

I switch the test to a plain initialize call. Its params declare workspaceEdit with documentChanges and resourceOperations create, rename and delete. When the response to the rename request arrives, the test plays the editor's part. It renames name.sql to nameb.sql under p/src/models, then sends workspace/didChangeWatchedFiles with type 3 for the old URI and type 1 for the new one. I guard this with !answered so the move and the notification happen once, even if the same id shows up again. The rest of the loop still waits for publishDiagnostics and checks that the model's source is reported.

The test should pin down two things. The refresh must still reach every model, including the one whose file moved partway through. The diagnostics that arrive must reflect the new sources. Fixtures elsewhere, such as the completion lists that now include a finalized model, probably need to stay in step with the models on disk, and I should check them.